When a window's web process crashes, runs out of memory or is ended, the page loses its connection to the native bridge, so the scripting API stops working until the window is rebuilt. Reloading a window whose process has ended should bring back a working bridge. Separately, the page's "MacGap.load.complete" event should appear in the page API's reference and declarations, the way other page events are listed.

The delegate sets up the page binding once, while it is constructed. `scriptPage()` returns `page_.get()`, and the script objects come from the root object that is made on first use. When WebKit's web process dies, that binding still points at the dead process's connection and handles, so nothing on the native side can serve the reloaded page. The window controller now listens for "web-process-terminated" in `awakeFromNib` and handles it in `webProcessEnded`, and it needs a delegate call that bridges the page again. I plan to move the binding setup out of the constructor into a private `attachBridge()` and call it from the constructor. `renewBridge()` then replaces the page binding but keeps the script objects, so contexts made later still get the same objects. I still need to check whether the old page has to be torn down first, as `detach()` does, so that stale handlers do not outlive it.

For the reference, a static `pageEventSource()` describes "MacGap.load.complete" in the same way NavigationDelegate and MainWindowController describe their events. Whatever collects these sources probably has to register the new one. A test should show that after a simulated process end and a reload, a script call reaches the native side and returns. It should also show that the root object stays the same instance.